The command-line program tests carry two checks that are really about the importer and the updater, not about the program's own argument handling and output. One checks that a background supplied as an exact 8-bit BMP keeps its palette and pixels. The other checks that running update twice writes nothing the second time. Both spawn the tool and inspect bytes on disk, which makes them slow and indirect. They also duplicate coverage that belongs with the rest of the import and update behaviour. The program tests should keep only what is specific to the program, without losing that coverage.

Right now `importKeepsAnExactBackground` copies the demo art folder through the local `copyFiles` helper. It swaps `main256.png` for the BMP from `test::SourceFolder(5)` and runs `vireoSkin import`. It then compares all 256 palette entries, three bytes each from offset 54 with a four-byte stride. It also compares 160 rows of 240 bytes from offset 1078, expecting the row order flipped. `updateTwiceWritesNothingTheSecondTime` builds a project with a round movie icon and patches bytes 16 and 17 of BACK to move it. It runs update and expects one output line naming `movie256.bmp`, with `help256.bmp` untouched. A second run must print the "nothing to update" message and leave the folder snapshot identical.

The properties under test belong to the import and update logic: exact-BMP passthrough, top-row-first row order, and only rewriting what changed. Going through a child process adds startup cost per test. A failure also shows up only as a byte mismatch in a file, far from the cause. The cleaner home is next to the other import and update tests, where the same fixtures (`test::SourceFolder`, `test::ProjectFolder`, `test::writeRoundIcon`) can drive the code directly. So I drop both from the program test class. I am not trying to slim them down in place, because any version that keeps them here still pays for spawning the tool. I expect their equivalents to land in the tests that cover import and update directly. I still need to confirm that coverage exists before calling this done.

With `importKeepsAnExactBackground` gone, `copyFiles` has no caller in this file, so it goes too. Otherwise it would sit in the anonymous namespace as dead code and probably trigger an unused-function warning. `kDemo` is still used by other tests here, so it stays. Includes such as the one for `QTemporaryDir` may still be needed by other tests. I'll check rather than remove them blindly.

One part of the update test is genuinely about the program: the exact message printed when nothing needs updating, and the one-line-per-written-file output. If no other program-level test pins that text, I should keep a small check for it here or make sure it moves with the rest. I need to look at the remaining tests before deciding.

Wherever these checks end up, they should still pin the same facts. Every palette entry of an exact BMP survives import unchanged. Pixel rows end up top row first. A moved icon causes exactly that one file to be rewritten while unrelated files like `help256.bmp` stay byte-identical. A second update leaves the whole folder snapshot unchanged.